On an Alpha (text) field, a data-bound edit box ignores any maximum length its form sets and always allows the field's full width. A form that limits a box to fewer characters than its column, such as a town box, lets users type past that limit. The box should take the smaller of its own limit and the field's width. A text already stored that is longer than that should still be shown whole and saved without being cut.

Today applyMaxLength sets the QLineEdit limit to field->Size() whenever the linked field is Alpha, so maxLength_ only applies to other fields. That was done on purpose. A narrower limit set before setText would cut a longer stored value, both on screen and when the row is written back. But it also means a form's own limit, like a town box narrower than its 60-wide column, is never applied. The fix is to take min(maxLength_ or 32767, field size) for Alpha fields. Then I raise that to at least the length of the text being shown, so an existing long value is never cut.

To do this, applyMaxLength takes the shown length. showField reads the text first and passes its size before calling setText. SetMaxLength passes the current text's size. The header declaration changes to match. Tests should check these cases on a 30-wide field: a limit of 12 gives 12, 40 gives 30, and 5 with a stored "ágazat 0" keeps the 8 letters. A non-text field still gets its 5. The every-form check loosens to "at most the field size". The Alapadatok test now expects 35 x's for the town.